Popup menus in the UI kit can only be worked with the mouse. Pressing escape closes a menu, but the arrow keys, Home, End, Return and space do nothing useful, so a keyboard user cannot move through the items, open or leave a sub-menu, or choose an entry. Menus should work from the keyboard the way users expect from desktop menus. Up and down move the lit item and wrap at the ends, skipping separators and disabled items. Home and End jump to the first and last item. Right or Return on a sub-menu item opens it with its first item lit. Left backs out of a sub-menu. Return or space chooses an item, just as a click does. Keys should act on the innermost open menu, whichever menu window receives them.

Today `menu::input_key` deals with escape by dismissing the menu. Every other key goes on to `window::input_key`, which has no idea of a lit item, so navigation keys are in effect lost. The only way an item becomes hot is through the pointer, in `menu_item::do_event`, which sets the item's hot flag on mouse movement. When it is entered, that code opens the sub-menu or chooses the item.

Before I route any keys I need a single idea of "the lit item" per menu, shared by the pointer and the keyboard. I will add `hot_item()`, which scans the list for the item whose hot flag is set. I will add `set_hot_item(item)`, which lights exactly one item and clears all the others. It changes `hot_`, under the tree mutex guard, only where the flag really differs, and invalidates only those items. For navigation I will add `selectable_items()`, which collects the menu_items that are both visible and enabled. Separators are not menu_items, so the dynamic_cast drops them, and disabled items fail the enabled test. When the pointer enters an item it must also call `set_hot_item(this)`. Otherwise an item lit by the keyboard would stay lit next to the one under the pointer, leaving two hot items at once.

For the routing, I walk from `outermost()` down through `child_` to the deepest open menu, and send the navigation keys to that menu's `navigate`. Keys then reach the open sub-menu even when they arrive at the parent window, which is what a user expects and is simpler than moving focus between popup windows. Keys that are not navigation keys still fall through to `window::input_key`.

Inside `navigate`, up and down take their index from the hot item's position in the selectable list. With nothing lit, down starts from -1 and up starts from n, so down lights the first item and up lights the last. Both then wrap using modulo arithmetic. If a hot item is not selectable, for example because it was disabled after being lit, `find` misses, and I treat that as having no hot item. Home and End go to the front or back of the list. Left asks `parent_` to close its sub-menu and does nothing at the top level. The item in the parent keeps its hot flag, so the user lands back where they were. Right, Return and space on a sub-menu item open the sub-menu and light its first selectable item. On a plain item, Return and space call `choose`, while right does nothing. With no hot item, all three do nothing.

The test should use SampleMenu.xml with `menuConfig` disabled. It should cover these cases:
- Down from nothing lights `menuOpenWeb`, then the repeated presses skip the disabled item and separators and wrap back to the start.
- Up wraps to the last item, and Home returns to the first.
- After a mouse move onto `menuLogout`, only that item is lit, and arrow keys continue from it.
- Right on `menuAfterFinish` opens its sub-menu with the first item lit. End then acts on the sub-menu even though the key is sent to the parent's id.
- Left closes the sub-menu and leaves `menuAfterFinish` lit. A second left at the top leaves the menu open.
- Return reopens the sub-menu. Down and then Return there produce `menuSleepAfterFinish@config`, close every menu, and leave only the owner window alive.
- On a fresh popup, End followed by right keeps the menu open, and space chooses `menuExit`.